The SMTP and Dovecot test-server helpers each carry their own copy of the low-level child-process plumbing: creating pipes, forking, exec'ing a fixed interpreter path, reading a JSON startup line from the child, and reaping it on teardown with a poll-then-terminate loop. The copies can drift, a fork failure leaks the pipe descriptors, and the interpreter location is hard-coded. I want launching, reading the startup info and stopping a helper script handled in one shared place. Each server class should only turn that startup info into its own ports and paths, with the same observable behaviour as today.

Today `SmtpServer::start` builds an argument vector whose first element is "python3", then does everything by hand. It opens two pipes, forks, and in the child dups them onto stdin and stdout before calling `execv("/usr/bin/python3", ...)`. In the parent it reads stdout byte by byte up to the first newline and parses that line as JSON. `~SmtpServer` closes the stdin pipe, because the script stops at end of input. It then polls `waitpid` with `WNOHANG` up to 100 times, 50 ms apart, and falls back to `SIGTERM` and a blocking wait. The Dovecot helper has the same `pid_` and `stdin_fd_` members and its own destructor, so it probably repeats this code nearly line for line.

The problem is the duplication, and some rough edges in it. If `fork` fails, the four pipe descriptors are never closed. The interpreter path is fixed. Each server also owns fork, exec and reaping details that have nothing to do with SMTP or IMAP. I'd rather have a shared `ServerProcess` type with a `start_python` entry point. It takes the script path and arguments, launches the interpreter, reads and parses the first line into JSON that `info()` returns, and owns the shutdown sequence in its destructor. Because the interpreter is no longer part of the caller's arguments, the vector now starts with the script path. How the interpreter is found becomes the helper's job, and I still need to check what it actually does there.

I keep `SmtpServer` non-copyable and give it a `std::optional<ServerProcess> process_` member instead of the raw pid and descriptor. The hand-written destructor goes away, and the header drops `~SmtpServer()` and includes `server_process.h`. The Dovecot header gets the same treatment, plus `<optional>`, and its source file has to be moved over to the shared helper the same way. The unistd, wait and signal includes become unnecessary in this file.

On ordering: the extraction of `implicit_port`, `starttls_port`, `ca_file` and `capture_dir` stays inside the try block, but it now reads from `process->info()`. I only move the process into `server->process_` after every field is read. If a key is missing and `at` throws, the local process is destroyed, and its destructor presumably stops the child, just as the old `~SmtpServer` did when the half-built server was discarded. The error text used to echo the raw line. Now it can only echo `info().dump()`, since parsing has already happened. A line that isn't JSON at all probably fails inside `start_python`, and that error is passed straight through.

Tests should pin down a few things. A normal start still reports the ports and the CA and capture paths. The null-port cases, `no_starttls_port` and `no_capture`, still behave as before. Destroying the server leaves no stray child process behind. Starting and stopping several servers in a row works. A script that prints incomplete JSON yields an error message that includes the dumped info.